The PNG reader tests have grown past what they need to be. Many cases exercise the same code path as a neighbour and end in the same message, so they add run time and maintenance without catching anything new. I want the colour-type, depth and interlacing table and the damaged-file table cut down to one representative per distinct path and per distinct message. The stream check should keep only the harder unknown-size case. The suite should stay quick and readable and still cover every branch of the reader that matters.

Today every case in the colour-type table is read from memory, and the first case is also read twice more through ReadStream: once from a regular file opened with fopen, and once through a popen'd cat. The damaged-file test lists one file per failure. Several of them share a message. The bomb case is handled by a separate branch that checks ok and a 2 x 2 size.

The redundancy is easy to see. A regular file and a pipe both reach BwReadPng as a FILE*. The pipe is the stricter of the two, because its size cannot be known beforehand. If the pipe works, the plain file adds nothing, so I replace ReadStream with a ReadPipe that only does popen and pclose. The loop then runs to 2 for the first case instead of 3, and its comment says "memory; a pipe once". I keep a real stream path rather than dropping streams altogether, since memory reading alone would not exercise the unknown-size route.

In the layout table I keep one to three depths per colour type. For grey that means 1, 4 and 16 bits plus grey-alpha at 8 and 16. RGB stays at 8 bits, RGBA at 16, and palette at 1, 4 and 8 bits with the partial-alpha palette. Grey at 2 bits is still covered twice: by the tRNS case and by the interlaced case. The RGB tRNS pair at 8 and 16 bits stays because of the one-off blue key. I drop grey 2 and 8, RGB 16, RGBA 8, the 8-bit grey key and the 2-bit palette. Those all go through unpacking and transparency code that their neighbours already reach.

For damaged files, the rule is one file per message. "empty" gives the same bad-signature message as the GIF header. The flipped IDAT CRC byte gives the same CRC message as the flipped IDAT data byte. The all-0xFF non-zlib stream gives the same zlib message as the broken Adler-32. I also drop the extra BwIsPng check with a trailing '\r'. The 8-versus-7-byte check stays, and the GIF case still covers a wrong signature.

The special branch for the bomb can fold into the main check. I compare the pair (ok, error) against (message empty, message). A case that should fail then has to produce exactly its message, and the bomb has to succeed with an empty error. This is one EXPECT_EQ per case instead of branching, and a comment keeps the note that decompression stops at the announced size. The bomb loses its explicit 2 x 2 size check. I accept that, because a successful read of that file already depends on the size limit holding. I also tidy a stray blank line between Be32 and Chunk.

The other reader and writer tests get the same pruning, so the style stays consistent. That covers Targa layouts and refusals, PNG writer round trips and refusals, KEP records and the normal-math ties. That work lives in their own files. Here, what the trimmed tests must still pin down is this: every colour type decodes to the expected channels and depth, tRNS keys apply and miss correctly, interlacing is undone, one read goes through a pipe of unknown size, and each distinct damage yields its single exact message.